At the repairs intake screen, a barcode that is the start of a longer one (say "123" and "1234") goes into the cart as soon as its characters are typed. Scanning the longer code therefore adds the wrong item and leaves a stray digit in the field. When codes are scanned quickly one after another, keys can also land in a quantity prompt that has just opened, so digits turn into quantities, totals or answers. Every scanned code should either reach the cart or be named to the seller as not added. Nothing a scanner sends should be read as the seller's answer.

Right now the scan field reacts to every text change. As soon as its text matches a known barcode, that line is entered. The existing cartLines test relies on this: typing "1234" puts "123:1" in the cart and leaves "4" in the field, and the test clears it by hand. That works when no code is a prefix of another. It breaks for a shop whose catalogue has "123" and "1234", because the longer code can never be scanned whole.

The fix is to let the code's end decide. A scanner finishes each code with Enter, so a code that begins a longer one should wait for that Enter, and the field's returnPressed is where it gets entered. A person typing by hand may never press Enter, so a short single-shot pause after the last key still enters a known code. A scanner's next key or its Enter comes much sooner than the pause. I prefer this to something like "enter the longest match after a delay" because Enter is what the scanner actually sends. The pause only serves the hand. Keys that match no code should not stay in the field and get mixed into the next scan. At their Enter the field should clear, and a notice should name what was typed so the seller knows it was not added.

The second problem shows up in a burst. Scanning a part already in the cart opens the quantity prompt, and the scanner keeps typing. Each key goes to whichever window has the keyboard focus when it arrives, so the next codes and the Enter that closed the opening scan can end up in the prompt. The prompt itself probably needs to ignore an Enter that comes right after it opens and before any key has been typed. The screen also has to tell the seller about each scan that would have needed another prompt while this one waits, rather than opening a second one or quietly dropping it.

Edge cases I want covered include a lot with one piece left in stock. Its notice has to show without taking a key. The prompt must open empty, and only one prompt may exist at a time. The total field must stay empty, since a stray digit would otherwise fill it. Once the seller has had time to read the prompt and types "2" then Enter, the answer should go to the first repeated part.

For tests, I'll rewrite cartLines in four steps. First, "1234" enters whole and the field is left empty. Second, "123" waits until its Enter. Third, "123" typed with no Enter still enters after the pause, checked with QTRY_COMPARE. Fourth, "77" followed by Enter clears the field and shows up in a notice. I also need a burstOfScans test that puts the intake in a real, active dialog so focus changes behave as they do at the counter. It needs a helper that sends each key to the focused window at a scanner's pace, falling back to the dialog's window, and another that gathers the text of every visible notice. The burst is 40 codes: the battery, the ribbon, the last screen in stock, ten parts, the first part again, then the other nine over and over. The test checks the exact cart contents and that there is exactly one empty quantity prompt. It also checks that the notice shows the count of waiting scans in parentheses, and that each part's name appears as many times as it was scanned while the prompt waited. It then checks the low-stock message, an empty total, and an empty scan field.

The answer step waits a seller's reading time before typing, and waits twice the prompt's scanner gap before the Enter, so the prompt's own guards do not reject it. Then the test checks that the first part becomes ":3". Other tests that feed prompts with Enter probably need the same reading-time wait.